Several test sources no longer match what the project's formatter produces. In the MemTable tests, some data rows run past the column limit, byte-layout tables join several hex literals on one line, and continuation lines are aligned by hand. Other test files have the same drift. I want these files to read exactly as the formatter writes them, so the format check and later reformatting stop producing noise. The tests must keep their exact meaning: the same rows, the same expected bytes and the same comparisons.

The MemTable test file builds its data-driven cases with chains of `<<` on `QTest::newRow`. Some of these, such as "number into text", "text into integer" and "text into float", sit on one line that runs past the column limit. Others, such as "bad text into integer", "row count beyond data" and "value length beyond data", wrap with continuation lines aligned by hand under an opening parenthesis or under the `<<`. The formatter rejects both.

The byte-layout test `imageLayoutOfAOneColumnTable` is the more delicate case. Its `expected` value joins several `QByteArray::fromHex` calls with `+` and the literals "descr" and "Unidades". Inside each call, adjacent string literals like "0100" "0500" share a line, and trailing comments label the groups (version, one column, kind/type/size, rows, no value). The formatter puts each adjacent literal on its own line and moves the `+` operands. So a comment such as "// one column" ends up after "descr" +, and "// kind, type, size" lands on the "1e00" line. The "rows without columns" row in `corruptImagesFail_data` has the same adjacent-literal pattern and also gets split one literal per line.

I could keep the hand layout by fencing these blocks with formatter-off markers. The grouping of hex words reads a little better that way. But other test files are being brought to formatter output in the same pass, including the rights-image known-bytes test, which has an almost identical layout. Exempting one file would leave two conventions side by side. I take the formatter's output. Where a comment drifts off the exact group it names, it still sits close enough to make sense, and I won't rearrange the expressions just to pin comments in place.

What matters is that none of this changes behaviour. Adjacent string literals are joined by the compiler, so splitting "0100" "0500" across lines gives the same argument to `fromHex`. The order of the `+` operands stays the same, so `expected` holds identical bytes. The replacement offsets in the corrupt-image rows (`good.size() - 12`, `good.size() - 8`) and their hex payloads must survive the reflow untouched. Every row name and every value in `valuesTakeTheColumnType_data` must too. I'll check that no literal was mangled and no operator dropped when a line was broken. Lines that already fit, like "integer into boolean" and "null stays null", stay as they are.

No other code in this file needs to change. Other files are being reformatted the same way, and the settings tests in particular also change what they check, reading a last-write result instead of each setter's return. Those edits belong to their own files and don't affect this one.

I'm adding no new test for a layout-only edit. The existing cases are what guard it. `imageLayoutOfAOneColumnTable` compares the written image to `expected` in hex and reads it back, and `corruptImagesFail` feeds each damaged image to the reader. If every one of them still passes after the reflow, the bytes and offsets came through intact. Running the formatter again over the file should produce no further changes.